When the user presses "Отмена" in the progress dialog while a playlist is being read, the dialog closes and the result is dropped. The read itself still runs to the end in the background, so a large or slow list goes on using the machine for nothing after the user has given up on it. Cancelling should make the read stop soon. The same should happen when the program is asked to end partway through a read. The readers have to be able to notice that they are no longer wanted.

Today `ReadWithProgress` takes a plain `std::function<ReadResult()>` and hands it to `RunWithProgress`, which runs it on a worker thread. When the dialog is cancelled it returns `std::nullopt` at once. The worker may outlive the call, which is why the result lives in a shared pointer, but nothing tells the worker it was abandoned. It keeps reading until done. The current test `CancelGivesUpTheRead` only checks that the call returns false, and it then releases the semaphore so the slow read can finish on its own.

I'll give the read callable a stop query, a `ReadStop`, that it can poll. Inside `ReadWithProgress` I'll keep a shared `std::atomic_bool`, pass the worker a lambda that loads it, and set it when `RunWithProgress` reports the read did not finish. The flag is shared for the same reason the result is: the worker may still be running after we return. The readers take the stop as a third parameter, so every reader call in the reader tests passes `{}`. The helpers here grow a `ReadStop` parameter, defaulted only in `OneEntry`, so they still fit the new signature. The copies-ending test in the kept-playlist tests now has to wait until both copies have really read their lists. Otherwise an end request would just abandon the read.

The cancel test should prove the read ends, not just that the call returns. Its read loops until `stop()` is true, then marks an atomic `ended`. After `ReadWithProgress` returns false, `QTest::qWaitFor` waits up to 10000 ms for `ended`. A read that never hears the stop would fail that wait.